When a ranged weapon is taken off from a hand, its ammunition lands in the pack ahead of the weapon, which reads backwards. Taking off should put the weapon first with its ammunition after it. Dragging a hand weapon onto the pack grid should keep today's order.

Today handToInventory clears the hand (and the other hand when it holds the weapon's ammunition) and unequips the item. If there is ammunition, it unequips it and stows it, and only then pushes the weapon to the back of player.inventory. So the ammunition always precedes the weapon. The drag path in dropOnGrid probably counts on the weapon being the last entry, since it goes on to place the dragged item at a target cell. A keyboard take-off via takeOff has no such need and should show the weapon first. One fixed order cannot serve both callers, so I give handToInventory a bool ammunitionFirst. dropOnGrid passes true and keeps the old behaviour. takeOff passes false, so the weapon is pushed before the ammunition is stowed.

Unequipping the ammunition stays guarded by the null check. I will call stow unguarded on either side of the push, so I need to check that stow returns early for an empty ItemRef, or add that guard. A test should take off a bow-like weapon with ammunition in the other hand and check that the weapon sits just before its ammunition in the inventory. It should also check that dragging the same weapon onto the grid still ends with the weapon where it was dropped.